When a template puts "$HTTP_name" into a content tag, the query value goes in raw. A value holding a quote, '<', '>', '$' or whitespace can end its attribute, add attributes or markers, and change what the plug-in does. Whatever a substituted value holds, it should reach the plug-in as that one value. Folder names with '%', quotes or '<' should still open correctly, and ordinary values like "C:/Films/" should pass through unchanged.

Today substitute_parameters finds each "$HTTP_<name>" marker in the tag and puts the value from textmap_get(query, name) in its place as is. The inserted flags keep markers inside inserted values from being expanded again, so the loop ends. Nothing stops the value from closing the surrounding quote, though. A hostile path like x" Type="PageCount" ... brings in its own attributes.

I will percent-encode the value with a new character set before it is inserted. The set covers '%', both quotes, '<', '>', '$', bytes 0x00–0x20 and 0x7F. Escaping HTML entities is the other option, but plug-ins such as SetPath already percent-decode their Path once, so percent-encoding fits what they expect and decodes back exactly. Ordinary values like "C:/Films/" stay readable. The existing test that expects v="$HTTP_a"" has to change to the encoded form, and the folder tests need to feed encoded paths. A new test should parse the resulting tag, check that it has exactly its original attributes, and check that each value decodes back to the input, including tabs, CR/LF, '%41' and '+'.